The history's JSON gives each drop an "undone" timestamp, but that only tells that an undo ran, not how far it got. An undo that was interrupted or that restored only some steps looks the same as a complete one. Scripts reading the history need to tell these cases apart.

Today each drop object in the JSON history has an "undone" field. It holds an ISO time when undoneAtMs is set and null otherwise. The journal already records undone_steps, and it is gaining a way to mark an undo that began but never finished. None of that reaches the JSON. I plan to add a separate "undo_state" field next to "undone" rather than change "undone", so consumers that parse the timestamp keep working. The field is null when no undo was tried, "interrupted" when the undo stopped midway, and otherwise "undone", "partly_undone" or "not_undone" by comparing undoneSteps with stepCount.

Older journals have no step count for an undo, so a missing undoneSteps has to count as fully undone. That is all they know: the undo ran. In the existing CLI test, a drop whose one step is a copy is undone. That test should check that "undo_state" reads "undone" next to the valid timestamp. The interrupted and partial cases probably need their own tests.